The fuzz harness's evaluation context still declares its `callFunction` and `invokeValue` overrides with `std::vector<Value>` argument lists. The interpreter's `EvalContext` and `CallContext` interfaces now take `ValueVector`, so the fuzzer no longer compiles. It has to build and override those hooks again so fuzzing keeps covering the interpreter.

`FuzzEvalContext` overrides `callFunction(name, args, bool)` and `invokeValue(function, args)`. The first forwards to the second after a `lookup`, and the second enforces the step limit (`kMaxSteps`) and the recursion depth (`kMaxDepth`) before calling. The base interfaces now take `ValueVector` for these arguments, probably so argument lists can be tied to value-memory accounting such as the new `maxValueBytes` option. Because the parameter type differs, the `override` specifiers stop matching and compilation fails.

The smallest fix is to change just the two parameter types to `ValueVector` and keep the by-value-plus-`std::move` hand-off as it is. I could add a conversion shim from `std::vector`, but that would reintroduce the type the interfaces moved away from. Any other spot in the harness that builds argument vectors still needs a look for the same mismatch. The real test is that the fuzzer builds and a short run still hits the step-limit and recursion errors.